The application state keeps its own copy of the current decision system's object and attribute counts, separate from the installed system. That copy can drift from the system it describes. The state should also record which computed results still match the current systems, so the menu offers only the commands that make sense.

AppState now holds currentObjectCount and currentAttributeCount. The comment says they change only when a system is installed, so they duplicate what state.ercim already carries. Every install path has to remember to update them. If one path forgets, or a refused install half-updates the state, the counts stop matching the system. I am removing both fields and having callers get the sizes from the installed system. Any code that still reads the old fields needs a look and has to move over. In their place I am adding a plain record of which results exist and are still valid: exhaustive, exhaustive of every order, LEM2, simplified LEM2, kNN, rule classification and cross-validation. Installing a decision system clears all of them. Changing the test system clears only the classifications. Together with the systems, that record decides what commandAvailable offers.

The test should stop asserting the counts. For a refused generation, the held-pointer check already proves the system did not change. After creating a system with parameters 3 and 2, the test checks that the value table has 9 entries. Generating with 4 and 2 gave 12, which fits one extra column per object, probably the decision. The test also checks that the enabled commands equal kSystemMenu.